The code that compresses a file ahead of time and the entry writer each carry their own copy of the same read-to-the-end source callback. Each copy reads until a short read, counts the bytes it read, and then checks that the file kept the length it was looked at with. The two copies can drift apart. There should be one shared way to read a source file to its end, with unchanged behaviour in both places.

In the ahead compressor, `CompressAhead::Compress` wraps the open fd in a local `SourceFile` and hands `ReadSourceFile` to `DeflateIo`. Each call returns 0 once `ended` is set. Otherwise it calls `platform::FileRead`, passes a negative result through unchanged, adds the count to `read`, and marks the end on a short read. After the deflate, `result.usable` requires `read` to equal `length`. The entry writer has `ReadFromSource`, which does the same over `EntrySource`, keeping `bytesRead` and `ended` on that struct. The logic is the same twice. The only difference is which struct holds the counters.

I don't want the ahead path to build an `EntrySource` just to read a file, because that struct carries buffers, a compressor and a rewrite. So I'll pull the read state out into a small struct, `SourceReading`, holding fd, `bytesRead` and `ended`, with one public `ReadToTheEnd` declared beside `EntrySource` in the update header. `bytesRead` and `ended` come off `EntrySource`. `WriteNewEntry` builds a local reading from `source.fd` and checks `reading.bytesRead` against size. This file drops its local copy, includes `update/update.h`, and compares `source.bytesRead` with `length`. Tests should confirm that a file that grows or shrinks during compression is still rejected in both paths, and that a file exactly a multiple of the read size still ends cleanly: the final zero-byte read must count as the end, not an error.